Several Lua-facing test fixtures (disabled-ship, navigation functions and ship-loss tests) each carry their own copy of the same setup. Each one writes content, builds a universe, loads a small hook script and initialises Lua. Each also carries its own helpers for running a chunk and reading a global as text. Any fix to that setup has to be made in every copy, and the copies drift apart. I want these fixtures to share one common setup, with each test supplying only its own hook script and what is truly specific to it. Test behaviour must stay the same.

Today the DisabledShip fixture derives straight from testing::Test. In SetUp it calls writeContent on a TempDir, builds the universe inside captureOutput, asserts it exists, runs HOOK_SCRIPT with luaL_dostring and then calls initLua. It also owns run(), which loads and pcalls a chunk and returns the Lua error text; text(), which reads a global; planetNamed(), which searches every world's stars for a planet; and the members dir, universe, lua, L and out. NavFunctions and ShipLosses hold nearly identical copies. The main difference is the script they load, though DisabledShip also has a planetNamed helper and NavFunctions a saveAndLoad helper.

I am moving all of this into a shared ScriptedUniverse base in its own header. It gets a startWith(script) method, so each fixture's SetUp comes down to a single call. The shared base is better than copying fixes around or adding a free helper function, because the tests also share state (universe, L, out), and a base fixture owns that state cleanly. DisabledShip then only has to call startWith(HOOK_SCRIPT). NavFunctions no longer defines QUIET_SCRIPT locally but still uses it, so the base header probably has to provide it.

There is one edge case. ASSERT failures inside startWith only return from that helper, not from SetUp. So a fixture that does more work after the call, as ShipLosses does when it clears the ships, has to check HasFatalFailure() first. DisabledShip does nothing after the call, so it needs no guard. The base must still offer run, text, planetNamed and the members with the same meaning, so the existing hitpoint tests keep passing unchanged. Those tests passing as before is the real check here.